When a download cannot be written to disk, for example because the disk is full, the user only sees a generic "could not save" message naming the file. The cause the system reports, such as "No space left on device", is lost. Write failures should carry that reason through to the error shown, and stay separate from failures to commit the finished file.

Today Transfers::Worker::finish maps two cases to TransferOutcome::SaveFailed: a sink that failed mid-stream (writeFailed, set in receive when sink->failed) and SinkResult::WriteFailed. No reason is attached to either, and callers format "common.error.saveFailed" with only the path. On top of that, FileSink::write treats any short write as a failure, because it compares the return value to the requested length, and it never keeps the file's errorString. So I am adding a WriteFailed result to TransferOutcome, filled with sink->writeError, on both paths. SaveFailed stays for commit failures (flush, rename) and for SinkResult::Discarded, since those are different problems.

AtomicFileWriter::write also needs to loop over short writes, so that only a write that writes nothing counts as a failure. FileSink::write should record errorString at that point. Each caller has to handle the new case. The version and Java file installers fold it into the download-failed text with the reason. The Java archive and seasonal pack downloads pass outcome.reason on. A test should fill a limited target and check that the outcome is WriteFailed with a non-empty reason, not SaveFailed.